Signing in or registering from the UI runs on a worker thread. Today it cannot be stopped. If the user closes the dialog or the app while a request is slow, the thread keeps blocking on the network. The error it reports is read from a field that the whole account manager shares. Another thread's call may have overwritten that field, so the dialog can show the wrong failure reason. The account manager also reaches into the global configuration for its server URL and login file. I want sign-in and player-data requests to be cancellable. Each caller should get the error code of its own call. The server URL and login file should be supplied by whoever builds the account manager.

Right now AccountManager's register_account and login return only a bool. The caller then asks last_error() for the reason. That value is a single _last_error guarded by _mutex, and _set_error writes it for every caller. The worker thread runs the call and then reads last_error(). Between those two steps, a fetch_player_data or save_player_data call on the player-data thread can replace the code. The requests go through _ask, which builds a net::Request with only a timeout, so nothing can cut a call short. The default constructor and the empty-option fallbacks pull values from app/config. That ties this core class to the app layer and hides where the server URL really comes from.

I'll give _ask an optional net::CancelPtr and copy it onto request.cancel. I'll thread the same parameter through register_account, login, fetch_player_data and save_player_data, with an empty default so existing callers keep compiling. Cancellation should look like an ordinary request failure, so a cancelled sign-in fails with "network_error". Adding another mutex-held field would not fix the per-call error, because reading it is still a separate step. Instead _set_error also writes a thread_local code. New register_with_outcome and login_with_outcome return the bool together with that thread's code, taken right after the call on the same thread. last_error() stays as it is for callers that want it. AuthWorker switches to the outcome calls and gets a stop() that cancels its token and waits. Its destructor calls stop() so a running thread is never destroyed. Dropping the default constructor means every construction site must now pass Options with a server_url. I still need to check each of those sites.

Tests should pin three things. First, a failed login_with_outcome reports its own code even when another thread sets a different error at the same time. Second, cancelling during a login returns false with "network_error". Third, success gives an empty error.